This program reads a dataset's axes from its header with its own lookups. Those lookups can disagree with how the Python package and the library read the same header, for example on malformed or out-of-range lengths or non-finite origins. Both should read axes the same way and reject the same bad headers with a clear reason.

Today describe_input loops over axes 1 to 9. For each axis it reads n, o and d with number on hetch_n and the label with header_text, stops at the first missing n, and rejects only n <= 0. What counts as a valid number here depends on number. It may accept things the library's shared reader refuses, such as fractional or oversized n or non-finite o and d. That reader's documentation says it is the one reading the programs and the Python package share. So I call kov_header_axes for the tag "in" with room for 9 axes and keep the existing cap. When it returns -1 I pass its reason to koverr.

Each kov_axis becomes an Axis from n, o, d and label, and the unit is not used yet. Defaults now come from the library: o is 0 and d is 1 when not given. The old defaults came from Axis itself and still need checking against these. A label that does not fit KOV_AXIS_TEXT now fails where it was accepted before. Tests should cover a non-numeric n2, n2=0, o1=nan and an overlong label, checking that each fails with a reason naming the parameter. They should also check that a good header gives the same axes as the package.